Notes of a song drift against each other in time. The song's timer hands each note to the synthesizer as it comes, and the note is heard wherever the device's next block happens to begin. So on a device with large blocks, evenly spaced notes come out uneven by up to a block's length. I want a song's notes to keep their spacing to the sample, however long the device's blocks are. A key pressed live should still sound as soon as possible. Events must still be heard in the order they were given, so that a stop at the end of a song is never overtaken by its last notes. A device lost while notes are waiting must not leave any note hanging.

Today the render callback a stream calls takes only the block length, the effect buffers and the outputs. It knows nothing about when the device asked for the block. On the synth side, noteOn, noteOff and selectInstrument call FluidSynth directly. Whatever has been given by the time a block is rendered starts at the top of that block. A song's note therefore lands on a block boundary, and the jitter grows with the device's buffer size.

To fix this, the stream has to say when each block was asked for, and each event has to carry the time it is meant for. The render signature gains the ask time, which the driver wrapper reads from AudioClock::now() when FluidSynth calls process. Synth methods take an optional Due. When it is empty the event is a key and plays at the start of the next block. When it holds a time the event is queued and placed at the frame where that time falls. I prefer this to asking for smaller buffers, which the device may not honour and which cost CPU and still leave jitter. The price is a fixed latency: a timed event is heard one block plus kDueDelay after its due time.

The hard part is mapping a block to a span of due times, because asks arrive irregularly. BlockClock::next keeps an expected ask time. The first ask resets it, and so does an ask more than one block late (a stall) or more than half a block early (the quick asks of a device filling its buffer). A slightly early ask also sets the clock, since a device asks only when it has room and a late wake-up is the usual error. A late ask moves the clock a sixteenth of the way, so a device whose clock runs slightly slow is still followed. Each span is one block long and ends the delay before the expected ask, so blocks asked for on time tile. frameOf clamps a time before the span to frame 0 and one after it to the frame count, which means a late event plays at once.

Ordering is the other risk. An untimed allNotesOff given after a note due later must not run first. If it did, the organ note would start afterwards and stay on. Everything therefore goes through one queue in order, and an immediate command waits behind earlier timed ones. When a device is dropped, the waiting commands must be applied then and not thrown away, or a note-on with no matching note-off could survive into the next device. take resets the block clock, so a new device starts counting fresh.

In the tests, the fake output's render calls need the extra time argument. I want a way to render a block at a chosen ask time, which is what blockAt gives; playBlock simply passes now.

The BlockClock test should walk through the on-time, one-late, early, buffer-filling and after-stall cases and check where the last span ends. It should also check frameOf at both clamps and in the middle. A synth-level test should schedule notes at several due times across 1024-frame blocks and find the first audible frame within FluidSynth's 64-frame step plus a few frames of quiet attack. It should show that a key sounds near the start of the next block. Another test should check that no voice stays active after a timed note followed by allNotesOff, and after a lost device that still held a note and its end.